The main-window tests do not cover several scheduling paths. Pressing the schedule button while a Start run is encoding should be refused with the two-line notice, leaving Stop in view. A fired schedule stopped at once should end the timed session, write the session end into the report file, and leave the next Start run reporting nothing. The report window should close with the program. A minimised window should be read aloud by its countdown caption. The accessibility check also relies on a hand-kept list of control names, so new controls are missed, and the column-width check hard-codes one list width.

Today `initialState` walks a fixed list of control names, from "Picture1" to "CmdExit", and checks that each has a non-empty accessible name, and that a label's name equals its text. That list has to be kept in step with the form by hand. Any control added later without an accessible name passes silently. I want the check to cover every named child of the window instead. It should skip unnamed widgets, Qt's internal "qt_" children, and anything that is itself a window, and put the object name in the failure message.

The layout test ends by comparing column 0 of `LvwJoblet` against 455 / 4. That ties the test to one pixel width. What I actually mean is that the columns split the list evenly when it loads. So I'll check that every column from 1 up to `BatchList::ColumnCount` - 1 matches column 0, and that the columns together fit in the view's width. `tabOrder` pins one exact focus sequence through fifteen controls and folds everything inside `PropMain` into one entry. It is brittle against any layout work, so I'm dropping it rather than keeping it in step.

The real gap is the scheduling paths. First, arming while a Start run is encoding. The job is set to hang so the run stays alive, Start is clicked, the hour is changed, and Command1 is clicked. The only message must be the two-line notice with its "\r\n" break. `TimedSession()` must stay false and the window must not minimise. `picButtons` must stay visible, CmdStop must be the only enabled button, and the title must stay "Qimto Media Joblet". Without this test, a refusal could still leave the window half-armed or hide the buttons.

Second, a schedule that fires and is stopped at once. I arm for 16:05 at 16:04, answer Yes, move the clock to 16:04:59, and call `Timer2_Timer` by hand. At that point only Stop should be enabled. I click Stop while the engine is still starting, which is the awkward case, and wait on `runEnded` with a generous timeout. After that the timed session should be over and the buttons should match `afterStop`. The title should read "Encoder session in progress.", Timer1 should be active and Timer2 stopped. The report window should exist but stay hidden, since it appears only after a whole run. The report file on disk should contain "Session end time: ". For that I need a small helper to read a file's bytes, which probably belongs with the other test file helpers. Then a normal Start run must leave that file byte-for-byte unchanged and the report's lines empty, so the timed run's state does not leak into the next run.

The same test covers the report's lifetime. It should have no parent widget, so it is a window of its own. Once shown with `showCentred` and the main window closed, it must be gone or hidden. I hold it in a QPointer so the last check works whether the report is hidden or destroyed.

Last, the minimised caption. Screen readers read a minimised window by its caption. After arming, the window minimises, and one `Timer2_Timer` tick should set the title to "Encoder session will start in 00:01:00". The window's accessible name must equal that title. This needs the window shown and exposed first, so that minimising really takes effect. The window code may need to keep its accessible name tied to the caption; that still needs a look.